Several tests that compare a company folder before and after a refused store each build their own lambda to drop the number-claim files from the comparison. Each one drops a different subset. The tests should all ignore the same claim files in one consistent way, so they do not drift apart or miss a claim.

Right now the receipt test `ARefusedStoreKeepsTheReceiptOnTheForm` wraps `TESTS::folderFiles(company(0))` in a lambda that erases only "NUAP.DAT". The invoice editor test does the same but erases only "NUTI.DAT". The store-files end-to-end test has its own `dataFiles` that erases both. The reason is the same in every case: typing a number leaves an in-use claim on disk, and a refused store should leave everything else byte-for-byte the same. Each test guesses which claim files its screen touches, so a claim written by another path, such as "NUDI.DAT", would break the comparison for no real reason.

I'm giving `folderFiles` a `dataOnly` flag that defaults to false. When it is set, the helper drops all three claim files, "NUDI.DAT", "NUTI.DAT" and "NUAP.DAT". Existing callers keep their behaviour. I prefer this over a separate helper in each test file because the list of claim files then lives in one place. Here the lambda becomes a call with `dataOnly` set to true. The test still checks that the folder matches before and after the refused store.